In the advanced-dialog test for stored texts, the call-sign array initializer sits on one long line that goes past the project's line-length limit. It should be wrapped so the file passes the formatting check and reads cleanly. The test's behaviour must stay exactly as it is.

The test StoredTextsTheUserNeverTouchedDoNotHoldUpOk builds a callSign array of CALL_SIGN_LENGTH bytes: 'O', 'K', '1', the byte 0xE9, 'X', and then space padding. All of it sits on one line, which runs well past the column limit the formatter probably enforces. Nothing is wrong with the values. The problem is only layout, so a format check will likely flag this file until the line is wrapped.

I'll break the brace list after the first space and align the continuation under the opening brace, the way clang-format lays out such lists. I'll keep every element, including the 0xE9 byte, since the test depends on an unusual byte to show that stored texts from a device or a file don't block OK. I'm not moving it to a string literal or std::fill, because that would change how the bytes are spelled out. The element count must stay equal to CALL_SIGN_LENGTH. No other code needs to change, and the test should behave exactly as it does now.